The functions generated for Oracle-style external tables break in several paths. With field trimming on, with the check that records must not have too few fields, or when a record is rejected and its error is recorded, PostgreSQL fails with an error that pg_catalog.coalesce does not exist. Those loads should behave as Oracle's do: trim fields, report KUP-04021 for short records, and count rejected rows under the reject limit.

functionBody builds a PL/pgSQL body, and in three places it writes pg_catalog.coalesce. It does this in the trim loop bound over ora$f, in the IF that compares the field count against n before raising KUP-04021, and in the EXCEPTION WHEN OTHERS handler that keeps the first rejection message in ora$first. The qualification is probably there to match the other calls, such as pg_catalog.array_length and pg_catalog.array_remove. But COALESCE is not a function in PostgreSQL. It is a grammar construct, so no schema-qualified form of it exists. PL/pgSQL parses each expression the first time it runs, so the function is created without complaint and only fails when one of these statements executes. The handler case is the worst. It runs only when a record goes bad, so the real error gets replaced by a confusing one, and the reject limit never gets a chance to work.

The fix is to write plain COALESCE in all three spots. Since it is syntax and not a name looked up on the search path, leaving it unqualified cannot resolve to some other object, so the reason for the other qualified calls does not apply to it. I should look through the rest of the generator and the translator for the same mistake with NULLIF, GREATEST or LEAST. Tests should cover a trimmed load, a short record that gives KUP-04021, and a bad record under a reject limit, checking that the first message begins with "record " and its number.